The update workflow checks battery charge before updating and stops when it is too low, but the level it reads is thrown away. Callers should be able to see the battery percentage read before the update, and should be able to tell when no reading was taken.

At present, RunUpdate reads the level into a local `percent` when `identity.checkBattery` is set. If QPCheckBattery returns a positive result and the value is under 10, it fails with -130 "Batteries Too Low". After that the value is lost, so nothing outside the workflow can report it. I want it kept in a member, `batteryPercent_`, with -1 meaning "not read". TimerStartTimer resets it together with the other per-run state, so a value from an earlier run cannot leak into the next one. The header gets a matching BatteryPercent() accessor.

I store the value only when QPCheckBattery reports success, and the low-battery test then reads the member. The behaviour stays the same: a failed read, or a type that has no battery check, leaves -1 and does not fail. Tests should cover three cases. A reading of 9 fails and a reading of 10 passes, and both are recorded. A failed read returns -1 and the update goes on. A second run with no check reports -1 again.